The CO2 alert and the "sensor offline" notice measure elapsed time on the wall clock. When the machine sleeps, or its clock is set forward or back, the gap looks like time that passed: a 15-minute reminder can fire at once on wake, and an offline notice can appear for a sensor that was only silent because we were asleep. Elapsed time should come from the program's steady clock, with sleep not counted as sensor silence. Wall time should only be what people see. The alert tests need to drive that clock by hand, as before.

Right now `Co2Alert` takes its clock as a callable that returns a `LocalTime`. In `reading()` it stores that wall time in `m_raisedAt` and compares the gap against `reminderInterval` with a local `between` helper. `check()` uses the same helper to measure from `m_status.offlineSince()` to the current wall time against `offlineNotice`. The test's `FakeClock` is built for this: it holds a `LocalTime now`, `advance` rebuilds it from microseconds since the epoch, and every alert is made with a lambda that returns `m_clock.now`. Because all of this is wall time, a clock step or a suspend counts as time that passed.

The fix is to give `Co2Alert` a `const Clock&` whose `now()` returns an `Instant` carrying both a `steady` reading and a `wall` time. The reminder logic keeps `m_raisedAt` as steady nanoseconds and subtracts them directly. The offline check asks `SensorStatus::offlineFor(now)` rather than doing wall-time arithmetic itself. `SensorStatus` already records `Instant`s and moves `m_countFrom` forward when its clock watch reports a resume, so sleep stops counting there. I could have kept the callable and had it return an `Instant`. A shared `Clock` object is simpler, though, because `App` and `Archive` take the same reference, so one manual clock in a test moves everything together.

In this test file, `FakeClock` becomes a thin wrapper around a `ManualClock` that starts at the same 2026-03-02 09:00 local time. `now()` forwards to it and `advance` forwards too. `at(after)` has to stay free of side effects, because the offline test records twelve failures at future offsets without moving the clock. So it copies the `ManualClock`, advances the copy and returns that copy's `Instant`. This relies on `ManualClock` being copyable, which I should confirm. Each `Co2Alert` is then built with `m_clock.clock`. The alert keeps only a reference, so the fixture's clock must outlive every alert; it is a member, so it does.

The offline test needs the most care. It used to remember `lastGood` and then set `now` to `lastGood + 61s - 1us`. The clock is never advanced between `recordGood` and that point, since the failures use `at()`, so a plain `advance(61s - 1us)` reaches the same moment and the `lastGood` local can go. `offlineSince()` still returns a wall `LocalTime`, so the comparison becomes `m_clock.at(1s).wall`. Calls to `start` and `recordGood` now pass `m_clock.now()`, because they take an `Instant`.

There are edge cases to keep exact. The just-under-a-minute check must still produce no notice at 61s minus one microsecond and must notify after the next step. The `>=` against `reminderInterval` must keep the "not yet at 15min - 1s" case silent. Because `ManualClock` moves wall and steady time together, these tests should behave exactly as before. That equivalence is the point: the refactor must not shift any threshold. In the other test file, its own `setClock` now also moves a shared `appClock`, and `App` is built with it. That fixture resets `appClock` directly in `init` rather than going through `setClock`.

What the tests should pin down: exactly one critical notification per crossing, carrying the value; no second alert while the reading oscillates, and re-arming only strictly below red minus 50; reminders at 15 minutes and not a microsecond earlier; and the offline notice at one minute counted from the first failed poll, followed by "back online", with nothing at all when alerts are switched off. A later test could advance only the wall time, or signal a resume, and check that no reminder or offline notice follows. That probably depends on how `ManualClock` exposes a sleep, which I still need to look at.